When saving a text file fails partway through a write, a flush, or the final sync and close, the output stream only records that it failed, not why. Users get a vague failure. We want the actual system reason, such as a full disk or an I/O error, so it can be reported.

Today CrLfFileBuf sets m_failed in flushBuffer when WriteFileBytes fails. It does the same in sync when fflush fails, and in close when SyncFileToDisk or fclose fails. In every case errno is dropped, so whoever reports the failure can only say the file could not be written. I want to keep the errno of the first failure, because later failures are usually knock-on effects of it. I'll put that logic in a small helper, Failed(), that records errno only when nothing is stored yet and sets m_failed. The helper uses EIO when errno is zero, so a failure never reads as 0. The buffer exposes the value as error(), and the output file class forwards it the same way. open and adopt must reset the value to 0, just as they already reset m_failed.

On the reporting side, a NoteFailure that formats the message with strerror fits next to the refusal text. It also keeps only the first message. Which callers should pass error() to it still needs a look. Tests should check three things. A write to a full or closed target yields a nonzero error(). Reopening clears it. A later fclose failure does not overwrite the first errno.